Today a message stays "in hand" for its whole handling, so a repeat that arrives after the reply has gone out is still met with silence until the handling finishes. Once a message's outcome is decided and its reply is sent, a repeat of it should be answered as usual, so the device is not left without a response.

Right now InHandScope adds its key to in_hand on construction and removes it in the destructor, unless Release was already called. Release itself does not check released_, so calling it twice would call RemoveOthersLeft twice. The reply step, Reply, has no way to reach the scope of the message it is answering. So the key stays in hand from the start of handling to its end, even after the reply has been published. A plausible alternative is to pass the scope down through the async functions into Reply. That would touch many signatures. The handling runs on one thread, so I keep a thread_local pointer, current_hand, to the active scope instead. The constructor sets it and the destructor clears it.

I also make Release idempotent: it returns false if it was already released. That way the destructor can simply call Release, and calling ReleaseInHand more than once stays harmless. ReleaseInHand does nothing when no scope is active, which covers a Reply outside any handling. Reply calls ReleaseInHand before it publishes, so a repeat that races the reply is already free to be answered.

Tests should pin down three things. A repeat that arrives after Reply but before the handling ends gets an answer. A double release removes the key only once. ReleaseInHand with no active handling is a no-op.